The encryption benchmark source, and several neighbouring files (the PBKDF2 tests, the CCKeyDerivationPBKDF implementation, the PBKDF2 key-derivation class), no longer match the project's current formatting style. Running the formatter over them produces changes, so any real edit to these files gets mixed up with unrelated whitespace churn. Their layout also differs from the rest of the tree. I want these files brought into line with the formatter's output, with no change in behaviour: every benchmark, its registered name and its ratio goal should stay exactly as they are.

Right now the benchmark file writes its small wrappers, such as BM_KEncryptionDigest_SHA1 and the four BM_KEncryptionSymmetricCryptor_AES*CBC_* functions, as one-line bodies. Its long calls (cbc_decrypt, CCKeyDerivationPBKDF, pbkdf2_hmac_sha1/sha256, setValueForOption) are wrapped at a wider column than the formatter now allows. The KESTREL_BENCHMARK_MAIN invocation opens on its own line, and its RatioGoal arguments are indented by four spaces beneath it. The other files in the same area share this problem: the switch in CCKeyDerivationPBKDF puts each case and its body on one line, and several signatures and option dictionaries run past the current limit.

The cause is probably a change to the formatter settings that was never applied to these files. The column limit looks narrower now, short functions are no longer kept on one line, and case bodies are no longer kept on one line. I'm not going to decide the style by hand. I'll run the project's formatter over the affected files and accept its output. That is the only way to make a later format check on these files come back clean, and it keeps the result reproducible. Hand-wrapping lines to what I think the limit is would just drift again.

Changing the formatter configuration back to suit these files is the other option, but that would push the churn onto every file that already follows the current style. Reformatting the outliers is the smaller and more consistent change. I'll keep this sweep purely about layout. No renaming, no reordering of benchmarks, and no touching of kThroughputGoal or the 1.0 goals for the PBKDF2 pairs, so the change stays easy to review.

There are a few spots to watch. KESTREL_BENCHMARK_MAIN is a macro, so the formatter will align its arguments after the opening parenthesis. The long AES names then force each RatioGoal to break between its first and second string. That is fine, because the string literals themselves must not be split or altered. Those names have to match the BENCHMARK registrations exactly, or the ratio check would compare nothing. The template parameter lists in digestThroughNettle, encryptThroughNettle and the test's reference helper must keep their order. So must the argument order in the nettle and CommonCrypto calls. In the switch, the comma expressions that assign hmac and h get moved onto their own lines, and each break must still follow its assignment.

Since these files get swept together, I'll include the PBKDF2 test file, the CCKeyDerivationPBKDF implementation and KEncryptionPBKDF2KeyDerivation alongside the benchmark. Other files elsewhere in the tree may have the same drift, and it's probably worth running the formatter across the whole project to see whether anything else reports differences.

For verification, there's no new behaviour to test. I'll build everything and run the existing tests, including the check that each pseudo-random function matches the nettle reference, and they should pass unchanged. I'll run the benchmark binary once to confirm every RatioGoal still finds both of its named benchmarks. The key check is running the formatter in check mode over these files and getting no differences.